When someone switches machining on, the program quietly uses a default machine definition (Fanuc_mm) for posting. A new user never sees that a choice was made, and may post a program for the wrong control without noticing.

The first time machining is switched on, the user should be asked to pick the post-processor definition. Posting should not write anything until a definition has been picked; the post-processor page should open instead. The pick should be remembered across restarts. Older configurations that already had machining on should count as having chosen, so those users are not asked again.

Right now, toggling the machining box in the settings panel only calls SetMachiningOn. The configuration always carries a Pst value, which is Fanuc_mm when nothing else is set. PostAll and PostThis take whatever Pst holds and write the file. Nothing records whether the user ever looked at that value, so a default that nobody chose is treated the same as a deliberate pick. That is the whole problem. The fix needs a persisted flag, PstChosen, in the configuration. It is written to the Default section, defaults to false for a fresh file, and for an older file without the key it follows Machining, since those users have been posting with their Pst all along.

For the trigger, I hook the settings panel's OnMachining callback in the main window. Putting the check inside SetMachiningOn would be wrong, because that function also runs at startup and in tests, and a page popping up there is not wanted. Inside the callback I defer ChoosePostProcessor with a zero-delay QTimer::singleShot. The settings panel is still handling the checkbox toggle when the callback fires, and opening the tool window's page in the middle of that would fight with it. When the timer fires I check again that machining is still on and the choice is still unmade, because the user may have switched it off straight away or picked from somewhere else in between. Since the check runs on every switch-on, it keeps asking until a pick is made, and never asks after that.

Posting has to guard as well. If PstChosen is false, PostAll and PostThis return false, write no file, show no message, and open the post-select page. The page itself, given no choice, shows nothing selected (current index -1), an empty description and a prompt label. OK and Edit are disabled and Return does nothing. Picking a name sets Pst and PstChosen together. The default Pst stays Fanuc_mm in the configuration; only the page hides it. The combo now lists the small-machine definitions first. GRBL_mm is the one a new hobbyist is likely to want, so its place in the list matters.

Existing tests that post or fill the post page with an explicit definition now have to set PstChosen = true first. Otherwise the new guard sends them to the selection page and they fail for unrelated reasons.

The tests should pin down several things. In the machining window test, after the box is checked and events are processed, the panel shows twPostSel and PstChosen is still false. Switching off and on again asks again. Once PstChosen is true, no panel appears. In a separate test, posting without a choice returns false for both PostAll and PostThis, leaves no .nc file, raises no message, and lands on twPostSel with no combo selection. Choosing GRBL_mm sets the flag, PostAll then writes output matching the expected GRBL file, and after SaveConfig a new context reads PstChosen true with Pst GRBL_mm.